Unihan::radicals() guesses each radical's ideograph as the lowest code point whose kRSUnicode is "n.0", so radical 52 comes out as 乡 instead of 幺. Only the builder corrects this from CJKRadicals.txt. Any caller of radicals() should get the real radical ideographs.

Today Unihan::radicals() picks, for each radical number, the lowest code point with kRSUnicode exactly "n.0", preferring unified ideographs. That is right for 人 over 亻 but wrong where another character shares the radical with no residual strokes, as 乡 does for 52. The builder works around this: parseCjkRadicals reads CJKRadicals.txt and radicalCharacters fills the gaps from the guess. Every other user of radicals() still gets the wrong answer, and the strokes come from the guessed character. I want to move the file reading into Unihan itself. I'll remember the directory in load() as m_dir. In radicals() I read CJKRadicals.txt from that directory, when it exists, and let each listed radical override the guess before strokes are looked up.

The parsing rules stay the same. Comment lines, lines with too few fields, primed numbers (whose toInt fails), numbers outside 1..214, and code points that are zero or above 0x10FFFF are all skipped. Radicals the file does not list keep the guess.

With that in place, radicalCharacters shrinks to just mapping characters. parseCjkRadicals goes away, along with its test and the readLines calls in build() and in the sample tables.

The new test should pin four cases. Without the file, radical 52 is 乡. With the file, it is 幺 with 3 strokes. The primed 120' line leaves 糸 in place. An unlisted radical keeps 人.